When uploading a file over the raw transfer, a block that the connection takes only partly leaves its tail to go out alone, and the file is read from disk a block at a time. Each send should offer a full block where the file allows, with fewer, larger reads.

Today `outputBinaryData` hands the wrapper `block_.substr(blockAt_)`, meaning whatever the window has not yet taken of the current block. `nextBlock` refills `block_` only when it is fully used. So after a partial take, the next offer is just the leftover tail, which can be tiny, and only then does a fresh block get read. The end-marker line goes out the same way, as a block of its own. I want to keep a read-ahead buffer, `staged_` from `stagedAt_`, holding the file's bytes from `sent_` on. `nextBlock` then returns up to `BlockSize` bytes from it. When fewer than `BlockSize` remain, it moves the rest to the front and reads up to `ReadAhead` more, never past `size_`. I prefer this to re-reading the stream by seeking on each partial take, because the buffer keeps reads sequential.

`stagedAt_` advances only while `sent_` is below the file size. That works because an offer never mixes file bytes with the end-marker line. The line itself is sliced from `sent_ - fileBytes`, so a partly taken line resumes correctly. A short read still raises `PathFileAccessError` when the file has shrunk. `upload` and `finish` must reset the new members. Tests should use a window that takes odd partial amounts and check that the received bytes match the file followed by the end-marker line exactly. They should also cover files around `BlockSize` and `ReadAhead` boundaries, an empty file, and a file truncated mid-transfer.